While a rip is running, the overwrite question and a writer's error are shown as application-modal dialogs. They block every other window, so the progress window's Cancel button can't be clicked until the user answers. Cancel should stay usable while the job waits on such a box. Clicking it and confirming the stop should close the open question as a "No" and end the job, rather than leaving the user stuck.

Right now the overwrite dialog reaches Prompts::RunModal, which calls dialog.exec(). The worker's error text goes to ShowError from the messenger. Both block input to every other window, including the progress dialog's Cancel button. I want a separate path for boxes a running job waits on. RunJobBox sets the dialog non-modal, shows and raises it, and spins a local QEventLoop until finished. It returns the result the same way RunModal does. ShowJobError wraps a critical QMessageBox in it. I can't just make RunModal non-modal, because other callers rely on real modality. The open box goes into a QPointer so a cancel can reject it. Boxes can nest, so I save the outer pointer and restore it afterwards. A dialog that closes itself before the loop starts must not hang, so the loop only runs if the dialog is still visible. ScriptedPrompts routes both new calls to its existing hooks.

Outside this header, WM_RIP_CANCEL has to call EndJobBox after m_ripJob->Cancel(). AskOverwrite must set *answer to kOverwriteNo on rejection so the worker stops cleanly. The error path in StartRip switches to ShowJobError. A test should click Cancel through the window system while the overwrite question is open. It should then check three things: the stop question appears, the old file is untouched, and the rip ends.